A port given by a long link, like the by-id names under /dev/serial whose file name alone comes close to the file system's limit, should open and work like the device it points to. Today that case has no test coverage. Users who pick ports by stable link names need reads to succeed without any error message.

The pty link tests start a simulator through SimProcess and talk to its device path directly. None of them goes through a symlink, let alone one with a very long name. Somewhere between setDevicePath and the actual open, the name may be copied, derived into another name (a lock or display name, for instance) or resolved in a way that breaks near the name limit. I still need to look at the opening path to see where a long link would fail. A test that forces it is the first thing to have.

I will make the link inside a QTemporaryDir so it is cleaned up. Its file name will be 240 'p' characters, under the usual 255-byte limit, while the full path is longer. QFile::link creates it, so this file needs the QFile and QTemporaryDir includes. The test should pin down two things. A real read, readEeprom(268, 2), succeeds through the link. With failures recorded into a ScriptedUserInterface, no message reaches the user at all, so a warning alongside a successful read would still fail the test.